Tuple ordering sits on hot paths, such as sorting and merging marking entries while states are expanded. Today every comparison is an out-of-line call to TupCompare from the header. Callers that compare often should be able to get the same ordering without paying for a call each time.

Right now the header only declares TupCompare, and its body lives in the implementation file. It orders tuples by arity first, the smaller arity counting as smaller, and only then value by value as unsigned numbers. Every user pays for a real call. The state-expansion code is being reworked around arena records and encoders, and it will probably compare tuples in tight loops. So I want that ordering available inline in the header. I don't want to change TupCompare's signature, because C callers and any function-pointer users depend on it.

The plan is a static inline TupOrder taking const pointers, with exactly the same rules. TupCompare then simply forwards to it, which keeps a single definition of the ordering. Arity 0 compares equal once the arities match, because the loop never runs. A test should pin down that TupCompare and TupOrder agree. It should cover differing arities, equal arities where the values differ at the first and last position, and equal tuples. It should also include values large enough to show the comparison is unsigned.